The fallback in ProgramFilesDrive reads the Windows folder through the ANSI API. The rest of the installer is moving its Windows calls to the wide API, with strings kept as UTF-8 internally. This lookup should match that, so that path handling is the same everywhere and does not depend on the system code page.

ProgramFilesDrive takes the drive letter from programFiles when that string starts with a letter and a colon. Otherwise it calls GetWindowsDirectoryA into a char buffer of MAX_PATH. It uses the first character only when the returned length is at least 2 and below MAX_PATH, the second character is ':' and the first is a drive letter. If none of that holds, it returns 'c'. Other code is moving from the A functions to W functions, with Widen and Narrow doing the conversions at the boundary, and this call is still on the ANSI API.

I switch to GetWindowsDirectoryW with a wchar_t buffer and keep the same length checks. I compare the colon as L':'. Only the first character matters, so I skip narrowing the whole path. I check that windows[0] is below 0x80 before casting it to char for IsDriveLetter and LowerLetter. That way a wide character outside ASCII cannot be truncated into something that looks like a letter. The 'c' fallback stays as it is.

A test should pin down three things: the drive is taken from programFiles when it has one, the answer comes out lowercase, and the result is 'c' when neither source gives a usable letter.